The options dialog only connects to measurement window 1 when that window is one particular concrete window type. If window 1 is open but is a different kind of measurement window, the dialog logs "frmOptions: measurement window 1 is not open" and behaves as if no window exists. Sensor 3 title and unit, limit label colours, sweep interval, sample rate and time grid are then neither read from nor written back to the live window. The dialog should work with any measurement window that is open as window 1.

Today `laden` sets `m_w1` from `Messfenster_Nr(1)` through `qobject_cast<Messung*>`, but only when `a.MessFenster_offen` is set. Every other place goes through `fenster1()`, which returns `m_w1.data()` as a `Messung*`. That includes the checkbox lambdas in `verbinden`, `Listen_fuellen`, `Rueckkehrpunkt_nehmen`, `ivlAendern`, `Text1_Change`, `feldVerlassen`, `cmdApply_Click`, `cmdOK_Click` and `cmdCancel_Click`. If the cast fails, `m_w1` is null and all of these quietly skip their work. `Rueckkehrpunkt_nehmen` also falls back to 12000, 1 and 2400 for `iv`, `sr` and `tiv` in place of the window's real values, so the return point the dialog snapshots is wrong as well.

The root cause is that the dialog ties itself to the concrete `Messung` class. Nothing it touches seems to need that subclass. It uses `AtO`, `ATU`, `Mio`, `Miu`, `Label2`, `Frame3`, `iv`, `sr`, `tiv`, `atd`, `mit`, `tem` and `Timer2`, all of which I expect to live on the `Messfenster` level. I still need to check that each of these members really is declared on `Messfenster` and not only on `Messung`. If one of them is not, the code fails to compile, and that is the signal to move that member up rather than add a cast back.

There are two ways to fix this. One is to keep a cast, but to the base type. The other is to drop the cast altogether and store whatever `Messfenster_Nr(1)` returns. I prefer the second. It only works if `Messfenster_Nr` returns a `Messfenster*`, which the registry include suggests but I should still confirm. If it does, a `qobject_cast` to the same type adds nothing. Without the cast, `m_w1` is null only when `MessFenster_offen` is false or no window 1 exists, so the log line means exactly what it says. I also swap the include from `measure/Messung.h` to `measure/Messfenster.h`, so this file no longer depends on the subclass at all.

The header has to change with this. The forward declaration becomes `class Messfenster;`, `fenster1()` returns `Messfenster*`, and the member becomes `QPointer<Messfenster>`. `QPointer` needs a `QObject`-derived type. That presumably holds for `Messfenster`, since the old cast already went through `QObject`, but it is worth a quick check. Keeping `QPointer` matters because the user can close window 1 while the dialog is open. The guard then turns `fenster1()` into nullptr, and every caller already null-checks, so those paths stay as they are.

There are a few edge cases. The first is `cmdCancel_Click`, which restores `iv` only when `z.sr > 0`, and that guard is unchanged. The second is `cmdOK_Click`, which checks `w->Timer2` and returns early when there is no window. The third is the `GWL` toggle, which recolours the limit labels only when a window exists. With more window types now passing through, I want to make sure nothing in those paths assumed behaviour that only `Messung` had.

For tests, the important case is that opening the options with window 1 open fills `ivl`, `SRate` and `txttiv` from the window. Applying should set `Frame3`'s title and `Label2`'s text, and cancelling should restore the snapshot. When no window is open, the log line should appear and nothing should crash. In the existing Optionen limit test, the `Grenze_lesen` round trip of "-145,038" back to -10.0f goes through float division, so it should be compared with `EXPECT_FLOAT_EQ` rather than exact equality.